Reading and then reorganising a large print job with many shared pictures is slower than it needs to be. Every new picture has its whole content hashed, even though most new pictures are copies of a picture already known and share its bytes. Renumbering picture links also walks every component of every page, including pages that have no picture links at all. The result must stay exactly as it is now: the same deduplication and the same picture numbers. Only the wasted hashing and the walks over pages without links should go.

Right now, for each picture added since the last pass, ReorgConstBitmapsIncremental computes ContentHash over all of its bytes. It then looks in r.byContent and compares each candidate by address or by full content. The address check is already there ("copies share their bytes"), but it only runs after the hash has been paid for. In a job where most new pictures are copies, the hash is the dominant cost and buys nothing. RenumberPictureLinks, and the similar loop in ReadBody, iterate over p.Components() and test every component's type against kTypLinkBitmap, even on pages that hold none.

For the pictures, I want an address lookup that comes before the hash. The remembered state gets a byData map, keyed by g.Data().data() and holding the index in the list. It is filled in RememberConstBitmapReorg beside byContent, and cleared everywhere byContent is cleared: in ForgetConstBitmapReorg and in the old == 0 branch. Within one call I also need the pictures met earlier in that same call. For that, a local metNow map ties a bytes address to the number assigned to it, for both newly kept pictures and pictures found as duplicates. The lookup order becomes byData, then metNow, and only then the hash path. The hash path is unchanged and still catches distinct objects whose content is equal. The shortcut is only correct because the held pictures are distinct, so the address found belongs to the same picture that the hash-and-compare would have found. I'll put that argument in a comment. An alternative is caching the hash on TGraphic. That would still cost one pass per distinct buffer, though, and it would add state that has to be invalidated, whereas the address is free. Whether a stale address can show up in byData after a kept picture's bytes are released still needs a look. The kept entries record pointer and size, and whatever checks those probably protects this case too.

For the link walks, the page needs to count its kTypLinkBitmap components. An fLinks counter is kept up in Add, in the bulk append used by LoadFromStream, in Delete and in Clear. The loops then iterate over an empty shared list when fLinks is zero. Using a conditional over the range, with a static kNoComponents, keeps the loop body as it is. I still need to check that no other path pushes onto fItems directly. If one does, the counter drifts and link renumbering silently goes wrong.

There are two edge cases. The first is a duplicate whose address was already registered in metNow as a new picture: it must get that picture's new number, not its list index, which is why metNow stores numbers. The second is a first-time picture taking the hash path: after recording it in byContent and added, it has to go into metNow too before the loop continues.

Tests should check that a job made of copies, of distinct-but-equal pictures, and of a mix gives the same ids, the same drop flags and the same final kept count as before. That includes copies within one incremental call and copies of pictures kept by an earlier call. For pages, renumbering must still fix links after components are deleted, after pages are cleared and after pages are loaded from a stream. Pages without links must be left untouched.